The gateway daemon reads its connection caps, timeouts, failure limits and hashing slots from settings, and it takes whatever number comes out. A negative hashing_slots, a max_connections of 0, an auth_window_ms too large to fit in an int, or a word such as "five" is quietly turned into some value, and the service starts with it. Each of these settings should accept only a whole number in a sensible range. Anything else should stop startup with a usage error that names the setting and its allowed range, so a typo never becomes a silent misconfiguration.

Right now the `limit` lambda in main checks `config.contains(name)` and then assigns `config.value(name).toInt()` straight into the option. The returned value is never checked. `toInt()` gives 0 for "five". An out-of-range number like 99999999999 also comes back as some value the operator never wrote, and negatives and zero go through untouched. A zero connection cap or a negative slot count then reaches `GatewayService` with no warning. The values need to be checked where they are read.

I'll keep the one lambda and give it a third argument: the largest allowed value. Each call site already names its setting, so the bound belongs there. I'll convert through `toString().toInt(&whole)` so that non-numbers and overflow show up through the ok flag, and I'll require 1 ≤ read ≤ most. The counts get a ceiling of one million and the millisecond settings one day (86,400,000). hashing_slots gets 64, since it probably maps to threads or workers. I could call `usage` inside the lambda, but a lambda can't return from main. So I'll record the first bad message in a captured `badLimit` string, skip the remaining settings once it is set, and call `usage(badLimit)` after the last limit and before `GatewayService` is built. A setting that is absent still leaves its default alone. The message is "name takes 1 to most", which tells the operator both the key and the range.

A test should feed the service rig one bad value per row and check two things: start fails, and the reason contains the setting followed by " takes 1 to ". The rows should be a negative hashing_slots, a max_connections of 0, an auth_window_ms of 99999999999, and signon_failure_limit given as "five". Together they cover the negative, zero, overflow and non-numeric paths.